When the heat map is computed again while its players sheet is open, for example after a main position is edited in the player window, the sheet refills its list and loses the player who was chosen. The same player should stay chosen as long as the new map still contains him. Restoring him must not count as a new choice by the user, so nothing is shown or said a second time.

Today setDSpieler swaps in the new map and calls ShowSpieler, which rebuilds the list. Whatever row was selected is gone afterwards. The user has to choose the player again after every edit in the player window. I want to read the selected row's tag before the refill, find the row with the same tag in the new list with ListRows::findRowByTag, and select it again. If nothing was chosen (tag 0) or the player is no longer in the map, the list simply stays unselected.

Selecting the row programmatically probably fires lbSpieler_Change. That handler treats the change as the user's choice: it selects the player's row in the team window, which shows the player window. Running that again would repeat messages and actions. I could disconnect the signal or block signals on the view, but blocking would hide the selection change from other listeners too. A narrow flag, m_keepingChoice, set around the reselect and checked in lbSpieler_Change, is clearer. The test should edit main positions while the heat map is open and check that no message appears twice.